When a value holds virtual (soft) evidence, the existing test confirms that GetEvidence reports ZUN_OUT_OF_RANGE. It does not check that the full evidence record still comes back. The test should show that GetEvidenceRecord returns the virtual kind and the original likelihood vector, so soft evidence can be read back and not lost.

The VirtualEvidenceAndValuesFromRecords test sets virtual evidence {0.9, 0.1} on a value. It then checks that the ZUN_VALUE_EVIDENCE flag is off and that GetEvidence returns ZUN_OUT_OF_RANGE. That covers the hard-evidence accessor refusing soft evidence, but nothing checks the path that is supposed to handle soft evidence. A caller who wants to save and later restore virtual evidence relies on GetEvidenceRecord, so that round trip needs pinning.

I am placing the check right after the GetEvidence check and before ClearValue and ClearEvidence run, so the state is plainly the soft one. I build a ZUN_evidenceRecord for the same net and node a, call GetEvidenceRecord into it and require ZUN_OK. I then assert that kind is ZUN_EVIDENCE_VIRTUAL and that virtualEvidence equals the exact vector that was set. Exact equality is reasonable because the values should be stored unchanged. If they are normalized on storage, the expectation would need another look, though {0.9, 0.1} already sums to 1. The rest of the test stays as it is.